The sentence telling the user that the database server stopped responding, and the server address it names, live in the interactive error-reporting code. The headless report and the payment computations need that sentence without pulling in window and widget code.

Right now this file keeps a static server address behind `serverAddress()`. `setDatabaseServerAddress` stores it, and `connectionLostSentence` builds the Portuguese message from it, falling back to "deste computador" when the address is empty. `reportError` sits next to them. `HeadlessReport` is dropping its dependence on `MainWindow` and on the platform layer apart from `platform/Messages.h`, and `PaymentTotals` is trading `platform/Messages.h` for `data/DatabaseError.h`. So the sentence has to come from the data layer. I could expose it through a small new header, but it is about a lost database connection, so it belongs beside `DatabaseError`. I am moving the three pieces there unchanged and declaring the two public functions in `DatabaseError.h`.

The old declarations in this file's header probably have to go, so the functions are not declared twice. `reportError` probably still calls `connectionLostSentence`, so I need to check that this file includes `DatabaseError.h`. Callers of `setDatabaseServerAddress`, probably in start-up, also need a look. A test should pin both cases: with no address set the sentence says "deste computador", and after setting one it names that server.